Several screens build their own top bar by hand: a back button, a title, and sometimes actions. The settings screen is one of them. Each copy picks its own arrow icon, RTL handling, tooltip and layout. The settings bar also centres its title by adding spacing equal to the back button's size hint. The bars should look and behave the same across screens, including the mirrored arrow in right-to-left layouts and the localized "back" tooltip. Settings should keep its centred title, its existing object names and its back-to-previous-page behaviour. One bar used everywhere means fixes no longer have to be repeated per screen.

Today the settings constructor builds a plain QWidget named "settingsBar" with a QHBoxLayout. It creates a back QToolButton named "backButton" (auto-raise, pointing-hand cursor, 24px icon) and a centred QLabel. It adds trailing spacing equal to the back button's sizeHint width so the title sits in the middle. In rebuild() it picks arrowBack or arrowForward from layoutDirection, tints the icon with onSurface and sets the translated "back" tooltip. The help guide, the QR input base screen and the template sync screen carried near-identical copies of this code. That duplication is the real problem.

I'm moving settings onto the shared ScreenTitleBar that the other screens now use. The plan is to construct ScreenTitleBar(this) with the default back style, since help and template sync ask for the round style explicitly. I keep the object name, the fixed 56px height and the 8px side margins through row(). m_back and m_title now point at backButton() and titleLabel(). I connect backRequested instead of the button's clicked signal. setTitleCentred(true) replaces the spacer trick, which means the bar, not the screen, owns the balancing. I store the bar in m_bar so rebuild() can call applyTheme(theme) in place of the hand-built icon and tooltip code. I could have kept the bar local and poked m_back directly, but then each screen keeps its own icon and RTL logic, which is exactly what I want to remove.

Things to watch: the header needs an m_bar member of type ScreenTitleBar*. I need QHBoxLayout included explicitly, because row() probably returns one and the bar no longer pulls it in. Whether the MaterialIcon include is still used elsewhere in this file needs a look. I'm relying on applyTheme handling RTL mirroring and the translated tooltip the same way the old code did. That assumption should be checked in the bar's implementation, along with whether applyTheme also restyles the title. rebuild() still applies the responsive 20pt, weight-600 text to m_title right before it, so the order matters if applyTheme touches the label.

A test should cover four things. First, the bar keeps objectName "settingsBar" and a height of 56. Second, the back button is still found as "backButton" and clicking it removes the page from its Navigator. Third, the title keeps objectName "settingsTitle", shows the translated "settings" text and stays centred. Fourth, switching to a right-to-left layout flips the arrow.